The classical evaluation uses a single set of per-code pattern weights that was fitted to Renju games. Freestyle and Standard games are scored with those Renju weights. The network evaluation, which only knows Renju, is also applied to them. Each rule should be scored with weights fitted to its own games, so that play outside Renju improves.

Right now the header declares two global arrays, MOVER_WEIGHT and OPPONENT_WEIGHT, and the classical evaluate() applies them whatever the position's rule is. The tuner also seeds its fit from those arrays. So Freestyle and Standard positions get scored on Renju-fitted values. The evaluate() overload that takes a network also returns the network's value whenever the network kind is chosen, even though the network was trained on Renju only. I am replacing the arrays with a small struct that holds the mover and opponent tables, plus a lookup keyed by RuleKind. I prefer that to extra parallel globals because the tuner, the evaluator and the stretch tables can all ask for "the weights of this rule" the same way. The stretch weights are getting the same treatment with stretchWeights(kind, restricted).

The network overload should fall back to classical for any rule other than RENJU, and I will document that in the header. The lookup needs a default so that it returns Renju's weights. For the new rules, CODE_FIVE stays at Renju's value, because quiet positions give nothing to fit it on. The tuner needs a rule option so it replays games under that rule and starts from that rule's weights. Tests should check that each RuleKind gets its own table, and that a Freestyle position is scored classically even when the network is chosen.